The ladder command does its own bookkeeping where the match command already has shared code for it. It runs each pairing through a lower-level game runner with callbacks, flips the second player's pentanomial pairs by hand, formats the Elo cell with its own helper, and works out each head-to-head score itself. So the two commands can drift apart in how they count and print, and ladder falls behind as commands change. Commands now receive the standard output. Ladder should run and tally its pairings the way a match does, and print the same table.

Today runladder builds a matchsetup field by field for each pair i < j. It calls playgames with one callback that adds each game to tallies[i][j] and another that draws the progress line on standard error when that is a terminal. It clears the line afterwards and reports the error string if the run failed. Building the table takes more local code. The fromside helper reverses a pentanomial so the second player sees its own pairs. A loop sums pairs, wins, losses and unfinished games over every opponent, reaching into t.player[0] or t.player[1]. The elocell helper formats the difference and margin, including "-" for NaN and signed infinities. Each cross cell works out (wins + 0.5 × unfinished) / max(games, 1) inline.

All of this repeats what match already does, so I want ladder to use the shared pieces. Each pairing becomes a runmatch call with the setup written as a designated initialiser, no SPRT (nullptr), and the pairing's tally passed in to fill. Progress becomes a small matchoutput whose tick prints the same "first against second: done of games" line when standard error is a terminal. Its game and end do nothing, and a clear method wipes the line before anything else is written. The check for failure becomes run.end != matchend::played, and the message comes from run.error. I could keep playgames and only swap out the table code. But then ladder would be the one caller left on the old path, and the outputs mechanism exists for exactly this kind of side channel.

For the table, a single lambda, against(p, q), gives p's results against q from p's side: tallies[p][q].of(0) when p < q, otherwise tallies[q][p].of(1). That replaces both fromside and the scattered player-index choices. A row's total is the sum of those results, so results needs a += operator. The Elo comes from total.pairs alone, as the table's heading says, and gives none when there is no complete pair. Cross cells print against(...).score(100), and the Elo cell uses elotext(elo, 0, " ± ").

The edge cases are where this could change the output quietly. The old score divided by max(games, 1), so a pairing with no games printed 0.0 % rather than NaN. I need to check that score handles an empty tally the same way. It must also count unfinished games as half and losses as nothing. Likewise elotext with zero decimals must still print "-" for NaN, "+inf" or "-inf" for infinities, and a signed difference, or the column changes for lopsided ladders. I also need of(1) to mirror the pentanomial exactly as fromside did: index 4 becomes index 0, and so on. Otherwise second players' Elo flips sign. pairingprogress holds references to the names, which are fine because they live in the options for the whole run.

The command table changed its signature, and commands now receive a standardoutput&. Ladder doesn't print through it yet, so the lambda just takes and ignores it. The includes move from match.h to matchoutputs.h, matchrun.h and matchtally.h. Any other callers of fromside or elocell need a look before those go, but both are in an anonymous namespace, so probably there are none.

A test should run a small ladder with a fixed seed and check that the Markdown table matches the one the old code printed. That covers row order, totals, Elo text and cross percentages. The check should include a pair where the lower-indexed player wins most games, so the side flip is exercised. It should also include a case with no complete pair so the Elo shows as none, and a failing player so the error path still reports and exits with exitfailed.